The camera-file test source keeps opening and closing anonymous namespaces around individual helpers and fixtures, so some local declarations end up at file scope. For example, `CameraFileMalformed` sits outside any anonymous namespace, and the tests themselves are outside one too. This is inconsistent and leaks test-only symbols into the global namespace, where they risk clashing at link time with identically named fixtures in other test files. I want every helper, fixture and test in this file inside a single anonymous namespace, with behaviour unchanged.

Right now the file has several separate `namespace {` blocks. One holds `keptFields` and is closed, then a new one is opened immediately for `modeName`, `allModes` and the `CameraFileKeptField` fixture. Another wraps `MalformedCase` and `malformedCases`, and a fourth wraps only the `ShippedCamera` fixture. The `CameraFileMalformed` fixture is declared after the malformed block closes, so it has external linkage. Every `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` also sits at file scope. The split is arbitrary and makes it easy for a fixture name to collide with one in another test translation unit.

The simplest fix is to keep the anonymous namespace opened near the top, the one containing `keptFields`. I'll drop every intermediate close-and-reopen pair and put one closing brace at the very end of the file, after `TheLargestDetectorIsAccepted`. I considered just moving `CameraFileMalformed` into the existing malformed block, but that keeps the patchwork and leaves the tests outside. GoogleTest macros work fine inside an anonymous namespace. The generated test classes and registration statics become internal, and registration still happens through static initialisers, so discovery is unaffected. Test names are unaffected too.

I need to check that nothing else in the project refers to these helpers across translation units, for example `keptFields` or `modeName` declared `extern` somewhere. Probably nothing does, since they are test-local. `testing_support::RowNamedByName` and `testing_support::joinLines` are qualified, so lookup from inside the anonymous namespace is unchanged. The existing suite is the test here. It should build cleanly, and the same set of tests, including every parameterised instance, should register and pass as before.